The playback ring buffer hands the audio thread whatever block the reader publishes next. It does not check where in the file that block was read. When the reader is repositioned (a rewind, a new audio file) while a read is already under way, a block from the old place can still reach the audio thread and be played. The user then hears a snippet from the wrong part of the audio. The buffer should make sure the audio thread only ever plays a block that continues exactly where the previous one ended, or where the repositioning said reading resumes. A block from anywhere else must never be played, however the reader and the repositioning happen to interleave.

Today a block in the buffer carries only its samples and a flag saying whether it is the file's last block. `publishRead` takes an epoch and the last flag, and refuses a block if the ring was dropped after the reader took that epoch. `switchBuffers` swaps in whatever is at the played index. `dropQueued` and `release` take no arguments. The epoch check covers a reader that publishes into a ring that was dropped in between. It does not cover a reader that took a fresh epoch and then read from a stale file position, or from the old file while a new one is being named. The buffer itself never knows which place a block came from, so it cannot tell a right block from a wrong one.

I want each block to record the range of the file it was read from, `from` and `to`. The buffer keeps an expected start position. `switchBuffers` accepts the next block only when its `from` equals that position, and then moves the expected position to the block's `to`. `dropQueued` and `release` take the position where reading resumes and set the expected position to it. Because the check happens at the point of consumption, it holds no matter how the reader raced with a reposition. A tighter epoch scheme alone would still rely on the reader reading from the right offset.

On a mismatch, the block and everything queued after it belong elsewhere. So `switchBuffers` drops the ring, keeping the same expected position, and returns false so the caller plays silence. Since the caller otherwise only sees "not ready yet", I also record a refusal note, and a `staleRefused()` query reports and clears it. That way the caller can ask the reader to read again instead of waiting. The expected position is changed only by the audio thread and the drop paths; I am treating it as guarded by the buffer lock, and that needs checking at every call site. Callers must now pass positions: the reader passes the range it read, and the preloader passes its file position at `release`.

The test should cover several things. It should publish blocks with contiguous ranges, then drop to a given position. Publishing a block that starts elsewhere should make `switchBuffers` fail, make `staleRefused` report true, and leave nothing queued. After that, a block that starts at the expected position should be played, and the refusal note should now be clear.